A receive transfer always tries to resume from whatever the local file already holds. There is no way to ask for a fresh download. A caller that wants the file from the beginning has to empty it beforehand, and then the old copy is lost even when the server refuses the file. Callers need a way to request "from the start" so that the old contents are dropped only once the server actually begins sending, and no REST is issued.

Today agree_offset decides the starting byte on its own. For a receive, unless the command is LIST, it looks at fd_size of the local file and, if that is positive, negotiates REST with the server. It sets restart only in some cases. The truncation in attempt already waits until new data is sure to come, which is the behaviour I want. The caller just cannot force that path. I'll give transfer2 an options argument, read TRANSFER_FROM_START from it, and carry a from_start flag through attempt into agree_offset. When the flag is set, agree_offset returns at once with offset 0 and restart true, so no REST goes out and ftruncate runs only after the server has agreed to send. I keep this out of the callers, because truncating early throws the old data away on a refusal.

Retries need care. Once the old contents are gone, a later attempt should resume from what the earlier attempt already wrote, so attempt clears *from_start after the truncate point. Every other caller of transfer2 will probably need updating for the new parameter. The test should cover two cases. When the server accepts, the file ends up holding exactly the new data. When it refuses with a 550, transfer2 returns 3 and the 80000 bytes of old contents stay. In neither case should the server see a REST command.